The generic database layer (connection, transaction, statement and database handles) still lives in the store module, beside product-specific pieces like schema, pools and keys. It should sit in its own module that the benchmark tools use directly. That keeps the store module about the product data only.

This benchmark fills 产品表 with kRows rows through store::DB_Operate. It opens a store::Connection and starts a store::Transaction from it, and it gets those types from store/connection.h and store/database.h. The connection and transaction classes are generic SQL plumbing, so they belong in a db namespace with headers under db/. The product-specific parts stay in store. In the other tools, opening is moving from Database::open to store::OpenDatabase, and pooling now comes from store/database_pool.h. I'm swapping the includes for db/connection.h and db/database.h and adding store/database_pool.h, which this file probably needs now that database.h no longer pulls it in.

I could leave store aliases in place to cover the move, but that would blur which layer owns what. So I'm renaming the two uses directly to db::Connection and db::Transaction. The file already works inside the quel namespace, so unqualified db:: resolves the way store:: did. The behaviour stays the same: OpenConnection fills conn, and the loop still inserts inside one transaction. Any other file that uses these types needs the same renames, and a build of every benchmark target is the check that matters here.